Several places in the platform code each carry their own private copy of the same small text routine. These include a case-blind check for a name ending, removal of CR and LF from outside text written into line-based files, and removal of trailing "/" from paths. The copies have drifted in form. One shared version of each is wanted, so that fixes and behaviour stay in one place.

There are duplicates today. The zip unpacker has its own endsWithNoCase comparing with tolower, and the mp3 reader has isMusepackName, which lowercases the last four characters and checks for ".mpc". The ini store has oneLine, and the announce file appender has an inline loop, both dropping CR and LF. The tree listing has withoutTrailingSlash, and the file-server control's splitPath repeats the same pop-back loop. The text helpers header already holds stripNewlines, but that returns empty for blank text, so it cannot simply replace oneLine: a value of all spaces must survive. So I add a plain withoutLineBreaks taking a string_view and make stripNewlines delegate to it after its blank check.

endsWithNoCase takes string_views and compares with toupper, which is consistent with equalsNoCase. withoutTrailingSlash keeps the lone root "/" because the loop stops at size 1. Each caller needs the header included, and the now-unused cctype includes should go. Tests should pin down several things. Endings longer than the text give false, and mixed case matches. withoutLineBreaks keeps blanks and tabs. "/" and "a//" become "/" and "a".